Passes recorded without Doppler correction do not decode. When the tone falls fast through a frame, at something like 16 to 30 Hz a second, the tone track (one frequency per block of seconds) misses the real tone by tens of hertz. Each mark's steps then turn in phase against each other and sum to little. At 16 Hz a second some frames come out unsure, and at 24 and 30 none is taken. Such passes should decode as cleanly as corrected ones. Recordings with a steady tone must decode exactly as they do today.

The window decoder and the stream decoder both take baseband steps mixed down against a ToneTrack. They run CancelHumNearTone, then AddNoiseFloor, then KeyingLevels. The track holds one frequency per block, and the tone is read as a straight line between blocks. When the tone is moving fast, what is left over after mixing can be tens of hertz. Within a mark that leftover rotates the phase far enough that the steps cancel when summed. The track cannot be made finer, because each block needs its length to be measured. So the leftover has to be measured in the steps themselves and rotated out.

My plan is to estimate the leftover frequency from the phase turn across a lag of TurnLagSteps steps. The lag products step[i]·conj(step[i−lag]) are kept as a running sum, so summing them over about TurnSeconds around each step costs nothing extra. During marks the products all point the same way. During gaps the noise products largely cancel, so I don't need a detector to pick out marks. The angle of the summed turn over the lag gives the frequency in Hz. I accumulate that into a phase in cycles, wrapped with fmod, and rotate each step by the negative of it. This runs after hum cancelling and before AddNoiseFloor, in both decoders.

Measuring adds noise, so a steady tone should pass through unchanged. I gate the step on the track: I sample its slope every half block across the window, and only follow the tone if the fastest slope reaches MovingToneHzPerSecond. The check is written as !(fastest >= …) so that a NaN also returns early. The window also has to be longer than the lag. Near the window edges the summing window is clipped. The tests should check three things. First, a steady track leaves the steps bit-identical. Second, with misses of 10 and 30 Hz that vary block to block, each mark keeps at least 0.9 of its amplitude. Third, a generated pass drifting 16 or 30 Hz a second at 0 dB decodes to the sent lines.